In area 34 the tunnel light flickers as pieces of the troll. The troll's six frames sit on frames 0 to 5, the same slots the tunnels' routine uses for the light, and area 34 never gets the light frames at all. The troll is also a small 32-pixel blob that floats well above the tunnel floor instead of blocking the way. In area 47 the burning machine is just flat coloured squares. The light should show properly in area 34, the troll should stand on the floor and fill the passage, and the machine should look like it is on fire.

The late areas' routine frames are built in `lateAreaRoutineFrames`. The light loop runs over areas 35 to 40 and leaves out 34. The troll then goes into area 34 at frames 0 to 5. The tunnels' routine draws the light with frames 0 to 2 in area 34 as well, so those slots currently hold troll frames. The cause is a numbering clash, not a drawing bug. The fix is to start the light loop at 34 and move the troll to frames 3 to 8.

Moving the troll's frames means his animation sequences elsewhere have to follow. `troll_walk` and `troll_stand` should point at 3 to 6 and at 7 and 8. The leading 0 in each sequence probably stays, since I read it as part of the sequence's own format rather than as a frame number. I'll fix the comment at the top of the file too. It should say 0..2 the light and 3..8 the troll, and areas 46 to 49 for the figure, since the loop already covers all four of those areas.

For the troll's size, I could keep 32 by 32 and adjust where the routine places him. But the routine draws his frame 80 pixels down and the floor is at 176, so a 96-pixel-tall bitmap lands his feet exactly on the floor. So he becomes 32 wide and 96 tall, and `put` gets 4 by 12 in place of 4 by 4. His parts are legs at the bottom, then a body with a lighter belly, arms on both sides, and a head with eyes and tusks. Each part gets a dark outline. The legs shift with `phase % 2` and the arms move through three heights with `phase % 3`, so the six frames still differ. I need to keep every fill inside 32 by 96. The arms at x 0 and 28, each 4 wide, and the legs ending at y 96 fit exactly.

In area 47, frames 8 to 19 are currently `block` squares in four colours. The routine draws the fire in three 16 by 16 pieces: the base at canvas (0, 24), the middle at (0, 8) and the tip at (8, 0). That layout gives twelve frames as three pieces times four phases, so frame k is piece (k − 8) / 4 and phase k % 4. I'll draw each phase on one 24 by 40 canvas and cut the three pieces out of it, so the pieces join up without seams. The flames are three tongues whose tips come from a per-phase table. They lean right above y 16 and sway a little, and each has a rounded bottom. Where tongues overlap, the hotter colour wins, by a rank on the list dark red, red, gold, yellow, white. Doing it this way means drawing order has no effect on the result.

I need to check a few edge cases. The width divisor 39 − tip is at least 23 because the highest tip is 16. The rounding factor stays positive at y 39. Both sparks stay inside the canvas for phases 0 to 3. The tip piece, starting at x 8, reads exactly up to the canvas's right edge at x 23.

A test should pin down the following. Area 34's frames 0 to 2 should be the light at the light's size. Frames 3 to 8 should be the troll at 32 by 96. Area 47's frames 8 to 19 should be 16 by 16 and not blank, and each phase's three pieces should line up on shared edges. A test should also check that the troll sequences only name frames that exist in area 34.